Several kinds of PTX that real CUDA kernels emit cannot run on the simulator yet. Kernels that call device-side malloc and free, call through function pointers (including pointers stored in module variable initialisers), use barrier.sync with an explicit barrier number, use match.sync, or use fns are rejected when parsed or fail when run. Indirect calls, for one, are refused outright. These kernels should load and behave as they would on a device. A heap allocation should stay valid for later kernels until the device is reset. A bad call target, or a barrier other than 0, should be reported as a launch failure rather than crash.

Today a thread carries its launch, the launch's range set and a hint for the last global range. So any pointer that doesn't fall in a mapped range fails global_ok_slow. A pointer returned by device malloc would fault on first use. For the heap I want a per-device object that outlives a launch, since memory allocated in one kernel can be used by the next until reset. The launch hands it to each thread. I give the thread a pointer to it plus heap_lo and heap_hi, the bounds of the heap block last touched, so repeated accesses to one allocation can skip the allocator's bookkeeping. global_ok_slow should fall back to heap_ok instead of returning false. The builtins bi_malloc and bi_free route to heap_malloc and heap_free. heap_free takes the instruction so it can fault on a bad free. The heap code itself goes in its own source file, declared here.

Indirect calls are currently rejected by the parser. Function addresses come from module::function_address: code_base plus 16 per function, outside any mapped space, so a data access through one still faults. The call site precomputes a copy plan per module function, with no_function where the signature differs. h_call_indirect then only has to look up the target, check it, and push a frame, or fault with err_launch_failed. The parser also has to skip .callprototype labels, accept function names as operands, and put addresses into 8-byte initialisers.

barrier.sync with a register operand gets h_bar_id. Only barrier 0 maps onto the existing syncthreads, so any other number faults rather than silently merging barriers. match.sync becomes h_match over the warp_op machinery, and the predicate is written only for the all form.

fns is small enough to stay inline. With offset 0 the result is base itself if base is below 32 and its bit is set. Otherwise I walk from base, up for a positive offset and down for a negative one, including base, skipping |offset|−1 set bits. If the walk leaves 0..31 the result is all ones. I compute the count in int64 so that an offset of INT32_MIN doesn't overflow on negation. Tests should pin down fns for offsets 0, ±1 and counts past the last set bit, and a base of 32 or more. They should also cover malloc'd memory being readable and writable and still valid in a later launch, a call through a pointer and through an initialised table, a mismatched target faulting, and barrier 1 faulting.